The front desk screen, the reservation page and the kitchen screen all read the service's replies as loose JSON maps. They pull each field by its string key through small shared helpers that the front desk header exports. A misspelt key or a changed type quietly turns into an empty text or a zero, and every screen repeats the same conversions. I want these screens to work from already-decoded, typed records of the desk, guests, reservations and kitchen orders. What staff see must stay exactly the same: counts, room lines, nights, balances and "Paid".

Today `FrontDeskScreen` holds a `Loaded<boost::json::object>`, and `build` reads the board map directly. It counts the entries under "arrivals" and "departures" with `rowsOf`. It shows "free_tonight" and "rooms" through `textOf`, falling back to "0" when either is empty. Then it walks three sections keyed by the JSON names "arrivals", "departures" and "in_house". For each guest object it uses `textOf` for the name, id, room type and room, `numberOf` for the nights and balance, and it sets the reservation id only when "id" holds an int64. `counted` also takes the map and a key, and `initialOf` the guest map. The header exports all of these helpers, and the kitchen screen and the reservation page borrow them.

The problem is that every field is read by its name in string form at the point of use, with silent fallbacks. The header's comment says as much: the pages "read the service's maps as they come". Decoding belongs once, where the reply arrives, not scattered across three screens. So I am moving the front desk to the typed desk record from the hospitality records header. It has lists of guests for arrivals, departures and in-house, plus `freeTonight` and `rooms` as texts. Each guest carries `key`, `id`, `guestName`, `roomType`, `room`, `nights` and `balance`. `FrontDeskClient::board()` then has to hand back that record rather than a map, since the `Loaded` lambda returns it directly.

I considered keeping `numberOf`, `textOf` and `rowsOf` as a thin layer for callers that still have maps. That would leave two ways to read the same data and keep the boost::json include in a screen header. Instead I am deleting them. `counted` now takes a plain count and `initialOf` a plain name, which keeps them useful and trivially testable. In the section table, the JSON key becomes a `QString` used only as the row-id prefix, next to a pointer to the matching guest list. The pointer points into `desk`, which outlives the loop, so no lookup by name remains.

Some behaviour has to survive carefully. The stat for free rooms still shows "0 of 0" style fallbacks when either text is empty. A row's id stays section key, colon, guest key, and the "none" placeholder id stays key plus ":none". These ids must remain stable so the keyed column keeps scroll and focus across reloads. A guest owes only when the balance is strictly above zero; zero or a credit reads "Paid". The reservation id used to be left unset for a non-integer id, but now it is taken straight from the record. So whatever decodes the record decides what a missing id means, and I should check that there.

The other users must follow in the same change. The kitchen screen drops its `using front_desk_screen::textOf` and the header include, and reads a typed order with its items, notes, customer and phone. The reservation page reads a typed reservation and its free rooms, and no longer needs `kit/json/read.h`. The header loses `<boost/json/object.hpp>` and `<string_view>` and now includes the records header. Anything else still calling the removed helpers will fail to compile, which is the point, and I will fix each one as it shows up.

Tests should pin `counted` ("1 night" against "2 nights", and zero taking the plural). They should pin `initialOf` (leading spaces trimmed, lower case raised, empty giving "?"). For `build` fed a hand-made desk, they should cover the three headings in upper case and the "nobody" row for an empty section. They should also check the facts line with and without a room, "Paid" against a formatted amount, the "N of M" stat with empty fallbacks, and row ids that stay the same across a second load.